In the pattern preview, a right click shows the sheet at one pixel per plan unit with its framed corner at the view's very top-left. There it sits under the band of cut-mode buttons and is partly hidden. It should instead start just below those buttons, as the left-button fit already does.

Today, PatternArea::mousePressEvent handles the right button by setting the view to a zoom of 1.0 with an offset of -framedSheet().topLeft(). That maps the framed sheet's corner to view point (0, 0). The left button's fit already keeps clear of the cut-mode buttons, and probably relies on fitArea() for that, so the natural fix is to shift the right-button offset by fitArea().topLeft(). Hardcoding a pixel height would drift whenever the buttons change. An empty patternPath still yields (0, 0), because there is no sheet to place.

The header's description of the right button also needs to say "below the cut-mode buttons". In the test, the right-click case keeps checking that the zoom is 1.0. It should now expect whole.topLeft() minus the margin to map to (0, 36), the band's height in the test setup, rather than (0, 0). The comment there gets the same wording.